The row index keeps two structures that say the same thing. One is the map of groups by key. The other is an order-statistic tree with one (key, row) entry for every ranked row, and it is used only to count how many ranked rows have a key below a given one. Every ranked row costs an extra tree node, and every level has to keep both structures in step, which costs time and invites drift between them. The index should answer that count from the groups alone, in logarithmic time, and rank rows exactly as it does now.

Today `ryhmat_` is a `std::map<Avain, Ryhma>` and `rivitAvaimittain_` is a `Laskettu` over (key, row) pairs. In `kirjoitaRyhmat`, `ennenX` is `rivitAvaimittain_.order_of_key({x, 0})`. Row numbers are unsigned, so (x, 0) is the smallest pair with key x, and the call counts the ranked rows whose key is strictly below x. That number is just the sum of `jasenet.size()` over the groups with key below x. The per-row tree holds nothing the groups do not already hold.

I plan to make `ryhmat_` a `__gnu_pbds` red-black tree with a node-update policy. Each node's metadata holds the member count of its whole subtree. A query walks down from the root: at each node with a key below x, it adds the left child's metadata and the node's own member count, then goes right; otherwise it goes left. That is log n per query and needs no per-row storage. I considered leaving the map as it is and summing group sizes on demand, but that is linear per group written, and `kirjoitaRyhmat` does this for every group with more than one member. The policy has to provide the virtual `node_begin`/`node_end` that pb_ds expects. It writes the metadata through a `const_cast`, as pb_ds node updates normally do. The `<map>` include goes away.

The catch is that the metadata depends on `jasenet.size()`. A group whose members change while it sits in the tree leaves stale counts behind. So a group is never edited in place; it is erased and inserted anew. Changes to `ylityksia` alone do not matter, since they do not touch the count. The query also needs `ryhmat_` to be as it was at the start of the level while step 4 runs. So `luePurettavat` must stop erasing groups, and `kirjoitaRyhmat` must collect the groups it writes in a list ordered by key instead of placing them into `ryhmat_`. A later step then has to remove the old groups of `avaimet` and insert the new ones. That step, `rakenna`'s clearing, and any other place that touches members inside `ryhmat_` still need a look.

A test should compare the per-key count with a brute-force sum across several levels. Those levels should include groups that empty out, groups that are newly created, and keys equal to the query key, which must not be counted. It should also check that whole rankings match what the old code produces.